The room mark editor opens positioned relative to the narrow palette window that launches it, so it can land off to one side or partly off-screen. It should open in the middle of the desktop's usable area instead, with the taskbar left clear, while keeping its size and not taking focus or changing its stacking order. Also, the select-tool index constant has the same name as the editor's tool-switching method, which makes the tool logic confusing and fragile to read. Give it a distinct name.

In onInitDialog the dialog lays out its controls, sizes itself through shapeWindow(windowWidth, windowHeight), then paints OK and Cancel and sets the default button. It never decides where it sits, so it takes whatever placement comes from its owner, which is the narrow palette. My fix is to ask SystemParametersInfoW for SPI_GETWORKAREA right after shapeWindow and move the window with SetWindowPos so its windowWidth by windowHeight box is centred on that rectangle. I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. I use the work area rather than the full screen metrics so the taskbar is excluded. If the call fails, I skip the move and the dialog keeps its default position. This only looks at the primary work area, which is probably enough for a single desktop. If windowWidth or windowHeight is larger than the work area, the offset goes negative and the window starts left of or above the work area. I accept that for a dialog of fixed size.

Separately, the namespace constant selectTool (value 7) shares its name with the member function RoomMarkEditor::selectTool. Inside that member and inside chooseOption, unqualified lookup finds the member function before the namespace constant. Comparisons like index == selectTool therefore do not clearly mean the constant. I will rename the constant to selectionTool and update both uses. Nothing else in the logic changes.

For tests, I want a check that after the dialog is created, its window rect is centred on the work area. The existing picture test keeps working on pixel offsets measured from the client area, so moving the window should not disturb it.